When a text box refuses a tab or another control character, the tooltip explaining the refusal mentions only quotes, line breaks and characters outside Windows-1252. Users cannot tell why their tab was rejected. The message should also name control characters, with tabs as the example.

StorableTextValidator::attach installs the validator on a QLineEdit and connects inputRejected to show a tooltip below the box. The tooltip lists quotation marks, line breaks and characters outside Windows-1252 as things a room file cannot store. The test expects a tab such as "a\tb" to be refused. That means the validator probably rejects control characters, which the message never mentions. A user who pastes a tab sees the box stay empty and reads a reason that does not fit. Only the wording needs to change, so I rewrite the German string to add "Steuerzeichen (etwa Tabulatoren)" alongside the other categories. The validation rules stay as they are.

The test attaches the validator to a real QLineEdit, shows it, inserts "a\tb", and checks that the text stays empty. It then checks that QToolTip::text() contains the exact phrase "Steuerzeichen (etwa Tabulatoren)". Because the test uses a QLineEdit and QToolTip::text(), it also needs the QLineEdit and QToolTip includes.